The performance benchmarks time the note editor's contact box only when part of a rare name is typed a key at a time. That leaves out the case a user hits when pasting a whole name into the empty box. Nothing typed before narrows that lookup, so every contact has to be looked through, and it is probably the slowest way the box gets filled. I want this case measured like the other steps: time from the paste key until the box lists the pasted contact and is painted, plus the longest event-loop stall. It should be reported alongside the typed-contact step.

Today BM_NoteEditor_TypedContact does everything inline. It opens the note editor through the ActionAnotar action and waits until the contact box has items. It posts all but the last letter of "Villarejo" at ten keys a second with the stall timer running, resumes timing before the last key, and waits until the ContactLookup has asked for the whole text, is no longer waiting, and the box holds three contacts (none with no contacts) and is painted. A pasted name needs the same frame: open the editor, wait for the first contacts, enter something, wait for a condition, pause, stop the stall timer, reject. Only the keys and the finishing condition differ.

So I will not copy that body. I'll pull it into one template, ContactBoxStep. It takes the error text to report when the box never lists the contacts, a callable that enters the keys (and resumes timing itself, so each step chooses where timing starts), and a callable that says when the box is listed, given the box and its lookup. The typed step keeps its keys and condition unchanged and just passes them in. The paste step supplies its own. Making it a template rather than taking std::function keeps the lambdas' captures of `state` and `typed` or `name` simple.

The paste step should look through the whole table. A whole name pasted into an empty box has no earlier text to narrow from, which is the case the lookup's scan work now has to carry. I build the name from kGivenNames and kSurnames with an index derived from the contact count, "given surname Villarejo". It is probably a contact the generated data holds, but that still needs a look against the generator. The clipboard is set and given Settle(100) before the stall timer starts and timing resumes, so the clipboard's own work isn't counted. Then Ctrl+V is posted to the box's line edit.

The finishing condition is that the lookup has asked for exactly the pasted name and is no longer waiting, and that the box holds the name (findText ≥ 0). With no contacts it is that the box is empty. I check for the name, not an exact row count, because other contacts may also hold the pasted text.

One thing the typed step glossed over: it started keying once the box had any item. The lookup might still be filling the box at that point, and a paste arriving mid-fill would measure an overlap rather than the paste. So the shared wait before entering becomes: no contacts, or the box has items and the lookup exists and is not waiting. This applies to both steps. It also moves the findChild of the ContactLookup up front. If the lookup is missing, the listed check fails cleanly and the step is skipped with its error. The paused/resumed timing and the stall handling stay symmetric: paused at the top, resumed inside `enter`, paused and stopped after the wait.

Beyond the function, the header comment should say a whole name pasted is covered too. The new name goes into kReported next to BM_NoteEditor_TypedContact so it reaches the report. It is registered with milliseconds and three iterations like its neighbours. It also needs QClipboard and QGuiApplication includes. The typed-contact result must stay comparable, since its keys, timing start and condition are unchanged. The only difference is the stricter initial wait. A run should show the paste step finishing without the "the pasted contact was not listed" skip, both with generated contacts and with none.